Trailing comments in the headers and tests follow no single style. Some are column-aligned and some sit one space after the code. Several lines in the tests run well past the width used elsewhere, and include order differs from file to file. Whitespace noise clutters reviews and causes merge conflicts, so the code should follow one consistent house style throughout.

Right now FrequencyPoint and SweepResult pad their trailing comments into columns, and so do Deck, Prepared and PreparedStructure. Other lines, like the end-of-namespace markers, use a single space before the slashes. The aligned columns break whenever a field is renamed or added, and then the neighbouring lines get touched too. I want every trailing comment to sit exactly two spaces after the code, with no alignment, including "}  // namespace". That rule survives edits without rippling into nearby lines.

The same pass should wrap the over-long test lines: the FrequencyPoint construction, the writeExports call and its expected message, the pairs array, and the EXPECT_NEAR. It should also sort the includes alphabetically, so "sweep_fixtures.h" comes before "xsrl/export.h". I am changing only whitespace and ordering, and nothing a compiler sees differs except include order. That order is probably harmless, but I should check that the headers don't depend on it. Existing tests should pass unchanged, and no new test is needed.